Runs of the program that get killed leave their numbered reply sockets behind in the pipe folder, for example "DbCln_6" or "DbCln_-7". Nothing ever cleans them up, so over time the folder fills with dead socket files. When a listener opens a numbered pipe, leftover sockets of the same family that no process still has bound should be removed. Live listeners, sockets of other names, ordinary files, and sockets owned by other users must not be touched. An unnumbered pipe name should sweep nothing.

Today PipeListener::Listen builds the socket path from PipeFolder() and the pipe name, then creates and binds a Unix-domain socket. A clean shutdown unlinks the file, but a run that is killed never reaches that point, so its socket file stays in the folder. Reply pipes carry a per-run number, so each killed run leaves a fresh name behind, and none of those names is ever reused or removed.

The hard part is telling a dead socket from a live one. One approach is to try connect() on each candidate and treat ECONNREFUSED as stale. That costs a syscall per file, and it can misjudge a listener whose backlog is momentarily full. Instead I read /proc/net/unix, which lists the paths of every bound socket. Any socket file under the prefix that is missing from that list is stale. If the list cannot be read, the sweep removes nothing. A failed sweep should never cost a live listener its socket. Each candidate also has to pass lstat as a real socket (S_ISSOCK) owned by getuid(). That way plain files like "DbCln_notes" and other users' sockets stay. In that table the path is the eighth whitespace-separated field, and I only take paths starting with '/', which skips abstract sockets.

The family prefix comes from the name itself. I strip trailing digits and then a single '-' just before them, so "DbCln_-12" yields "DbCln_". A name without a trailing number, such as "DbServerNamePipe", yields an empty prefix, and RemoveStalePipes returns at once on an empty prefix. I match candidates with starts_with on the UTF-8 prefix after reading the folder with opendir/readdir. The candidate list is built before the kernel list is read, so an empty folder costs nothing extra. The sweep runs in Listen after the path-length check and before the new socket is created. This needs dirent, fstream, set, vector and sstream.

The test binds and closes sockets without unlinking them, which leaves "DbCln_6" and "DbCln_-7" on disk the way a killed run would. It keeps a live listener on "DbCln_5" and also adds "OtherPipe_8" and a regular file "DbCln_notes". Listening on "DbCln_9" must remove the two stale sockets. It must leave the live one listening and still connectable, and must not touch the other name or the regular file. A final check leaves "DbCln_10" stale and then listens on an unnumbered name, which must leave that socket in place.